When a rated game starts before a deal ticket for the board size has arrived, the game is registered with an empty ticket. It is then dealt without one, and the club service cannot replay or rate it. A player can win such a game and still get nothing into the rating. Separately, when the service refuses a won game's result, the player is asked to repeat the save, and the repeat is refused again. A rated game should always be dealt from a service ticket. A refused result should be reported to the player once, without the offer to repeat.

Today `ratedNewGameStep` checks whether `game_.nextTicket` matches the board size. If it does not, it passes a default-constructed `DealTicket` to `registerRatedGame`. The comment even admits that such a game "cannot be rated by the service." The service replays the moves from the ticket's deal to accept a result, so a ticket-less rated game is doomed from the start. When the ticket is missing, I want to fetch one from the WT service first and register only after it arrives.

I will split the registration tail into `registerRatedGameOn(named, then)`, which the immediate path and the fetched-ticket path both call. The fetch goes through `serviceLine().call` with `GiveTicket(frame, address, boardSize)`, using `Settings::wtServerPlain` and the board size captured at call time. In the callback I also check that the returned ticket's board size equals the captured one. The failure branch covers no answer, no ticket, or a size mismatch. There I clear `registering_`, set `club_.AccState = LoggedIn` so the account stays logged in, show a CouldNotConnect / GameNotOnRating notice, emit `accountStateChanged`, and call `then(true)` so a game is still dealt, just not rated. Refusing to deal at all seemed worse for the player than an unrated game.

For saving, the service side now marks a step as `refused` when the check ran but did not hold. `saveWonRatedGame` reports a three-way `WonGameSave` (Saved, Refused, NotAnswered) instead of a bool. `saveWonGame` must offer the Yes/No repeat only for NotAnswered. For Refused it shows CannotWriteResult / GameNotOnRating, because a repeat would be refused again. In every case except a repeat, it still clears `RatingGameOn` and continues.

Tests need `Settings::wtServerPlain` pointed at the fixture's WT endpoint and cleared in teardown. They should assert that after registration `gameTicket` is non-empty, meaning the game was dealt from the named ticket. A full win by clicks should then be accepted into the rating. The service-level tests switch their expectations to `WonGameSave` values, with the truncated-moves save being Refused and a lost answer NotAnswered.